The same "is there a picture we can work on" check is copied as a private helper into several command files: the picture commands, the brightness/contrast and dark-relative-to-white operations, and the density and line-width operations. Each copy tests that the image is loaded, not busy, and has a non-empty bitmap. If the rule ever changes, every copy has to be found and edited by hand, and one can easily drift. The guard should live in one shared place and mean the same thing for every picture command.

Right now each of these files has its own anonymous-namespace `usable(const Workspace&)`. It returns true only when `ws.image.loaded` is set, `ws.image.busy` is clear, and `ws.image.bitmap` is non-empty. The busy flag matters because `convertPictureTo1bit` marks the picture busy during its long pass so pending events cannot replace it. Every entry point relies on this guard returning false before it touches `ws.image.bitmap`: the turn commands, `maskSelection`, the brightness and density ops, and so on. The copies are identical today, but nothing keeps them that way.

I'll take the body out of the anonymous namespace in the picture-commands file and give it a more descriptive name, `pictureReady`, at namespace scope. I'll declare it in that file's header, which is probably `app/picture_commands.h`, since the density file will include that header. Then I'll delete the other copies and call `pictureReady` everywhere. I could put it in the workspace header instead, since it only reads `Workspace`. But the picture-commands module already owns the image-editing commands, so it is the natural home, and only one include has to be added. The brightness/contrast file must also see the declaration. It probably already gets it through an existing include, but that still needs a look. Any other file with its own `usable` copy should be checked and switched over as well.

Behaviour should not change, because the condition is copied exactly. A test should pin down that `pictureReady` is false when the image is not loaded, when it is busy, or when the bitmap is empty, and true only when all three conditions hold. A caller such as `turnPictureOver` or `denseThinOp` should return false and leave the bitmap alone while `busy` is set.